Files whose names are not valid UTF-8, such as a Latin-1 name like "café.avi" stored as a single 0xE9 byte, can be encrypted but then cannot be opened for playback. Today the name is changed on the way to wide text and back, so the path no longer matches. Any 8-bit name should survive the round trip byte for byte, so every file we can encrypt can also be played.

Right now WideFromUtf8 replaces a malformed sequence with U+FFFD. The current test pins that: "\xC3\x28" becomes u"\uFFFD(". That marking loses the original byte, so Utf8FromWide cannot restore it. A Latin-1 path therefore comes back as a different name and the file is not found. Valid UTF-8, including emoji as surrogate pairs, already round-trips. I want each byte that does not decode to become a lone surrogate carrying that byte, so "caf\xE9" turns into u"caf\xDCE9". On the way back that surrogate becomes the raw byte again.

Other lone surrogates have no byte of their own, so Utf8FromWide still writes U+FFFD for them, as with u"\xD800 x". The round-trip loop should cover the awkward cases: a bare Latin-1 byte, a bad continuation, a truncated four-byte sequence, an encoded surrogate (ED A0 80), an overlong form (C0 AF), and 0xFF. Each must come back unchanged. The header comment needs to state the new rule. The source-filter test should encrypt to both a UTF-8 name and a Latin-1 name, then load each one and set the key on it, so the full encrypt-and-play path is checked and not only the converter.